The engine never sets up the effects subsystem, so game code that creates a visual effect finds no particle table, no way to play an effect's sound, and no effect definitions loaded from the game data. The effects therefore either do nothing or fail. The engine should own these pieces for its whole lifetime. It should load the effect definitions from the game's effect configuration once the application starts, and it should tear everything down cleanly on shutdown before the audio goes away.

Today ZCEngine builds the music interface, the SoundManager and ZCMusic in its constructor, adds the standard packs and clears the screen buffer. In Init it runs VeskAppBase::Init and opens audio. The destructor joins the loader and resets the music, sounds and interface in order. Nothing in it touches the effects code, so the global EffectServices are never filled in and no effect library is ever registered. Anything CreateEffect needs therefore stays empty.

My plan is for the engine to own a ParticleSystemTable and an EffectLibrary as unique_ptrs, created in the initializer list beside the sound members. In the constructor I point the global services at them: mParticles gets the table, mPlaySound gets a lambda that forwards to SoundManager::PlaySound, and SetEffectLibrary registers the library. The lambda checks mSoundManager on each call rather than holding a raw pointer, so it stays harmless if the manager is ever reset. The definitions load in Init after VeskAppBase::Init, not in the constructor, because the pack paths and the base app may not be ready that early. The path is "cfg\\effect.xml".

Shutdown order matters. In the destructor, after JoinLoader, I clear the services and the library registration, then call StopAll on the particles, and only after that reset music and sounds. That way no live effect calls a dying sound manager or a freed table. The member declarations in the header also need adding, and the header order probably matters for default destruction too. A test should check that the services point at the engine's objects after construction, that they are null after destruction, and that an effect played during shutdown makes no sound call.